Cancelling a batch run, or closing the window, can hang for a long time if the run is reopening a line it lost to a device server that never answers. Cancel and close should end that reopen at once instead of waiting out the connect and negotiation bounds.

Right now cancel() and cancelAndWait() only set the atomic stop_. The run's thread checks it between frames. When a batch's line has gone away and the run is opening it again, that open blocks, and nothing checks stop_ inside it. Against a device server that never answers, the run sits until the connect and negotiation bounds run out. cancelAndWait() then blocks the window's thread in the wait on the run's thread, so closing the window freezes for that long.

The line has an abandon() that can break off an open under way, but only the run's thread holds the line, as a local in start(). So I record a raw pointer, liveLine_, behind a std::mutex. It is set right after the line is acquired and cleared just before line.reset() at hand-back, so abandon() cannot hit a destroyed line. Both cancel paths go through one stopRun() that sets stop_ and, under the lock, abandons the live line if there is one. A test should put a never-answering server behind a lost line, then check that cancel and cancelAndWait return promptly and that cancelling after the run ends does nothing.